Every published release today is one release for all platforms, so the Linux desktop tool is offered whatever was last published, even a Windows build. The release file also has to be hosted somewhere else. Releases should be kept per platform (chosen with `--platform`), and the Linux tool should be offered only the Linux release. The server should be able to store a release's file itself and serve it on the public listener the way ordinary download clients expect: whole files, byte ranges, HEAD requests and resumed transfers. A failed store must publish nothing, and the stored file must survive a backup and restore.

The end-to-end tests here start the real server and the real desktop tool against one shared release. The Linux tool test publishes a release with no platform and expects the tool to receive it. The republish test uses the `/release` page, and `replyTo` probably sends an update check that names no platform. Once releases are kept per platform, an unnamed release is presumably the Windows one, so these tests would stop testing what they claim to test.

For `CommentsArriveAndTheReleaseIsOffered`, I first publish a Windows 1.07 release and then a Linux 1.06 release with `--platform linux`. The tool must still see exactly the 1.06 fields, which shows that it does not pick up the Windows release. In the republish test, both releases get `--platform linux`. The admin page is fetched as `/release?platform=linux`, and the redirect after republishing must keep the platform: `/release?platform=linux&done=republished&id=3`. The update check that waits for the republished address sends its own request with a `Pelvoran/1.05 (Linux)` user agent instead of using `replyTo`. The audit rows now carry "（Linux）" after the version. The history command is given `--platform linux`, so its rows match.

Signing raises its own question. The signed message holds the version, address, date and notes but no platform. I pin that down by reusing the Windows signature for a Linux `release set` and expecting it to succeed. The other choice would be adding the platform to the signed text, which would change what existing signers produce, so I keep the message as it is.

The new test drives the stored file through curl rather than hand-built requests. Resuming with `-C -`, `If-Range` and HEAD then follow what a real client sends. The file is 300,000 seeded random bytes, and curl's exit status and `%{http_code}` are captured. The cases I want are:
- a whole GET, which gets 200;
- the ranges 0-0, 1000-1999 and -1, which get 206 with exactly those bytes;
- `300000-`, which is past the end and gets 416 with the Chinese message about the range;
- a stale `If-Range`, which gets the whole file with 200;
- a two-part range, which also gets the whole file, since only one range is taken.

The HEAD answer must carry Content-Length, an ETag of the SHA-256, Accept-Ranges, an attachment Content-Disposition and nosniff. For the interrupted transfer, curl is limited to 1K a second and stopped at 0.5 s, so its status is 28 and the partial file is neither empty nor whole. Resuming it must then give back the original digest. The lookup page under the prefix should show the download line with the version, platform and size, plus the hash. For the hash I need `sha256Hex` from the server's digest support.

The failure edge matters most. I put a trigger on `download_chunks` that aborts every insert, to stand in for a full disk. The publish must then fail with status 1, and `release show` must still say nothing is published. A release that points at bytes which were never stored would be worse than no release at all. After the trigger is gone, publishing with `--download-base` must print the full URL under the prefix, and `release show` must report the name, 300.0 KB and the hash.

Finally, I take a backup while the server runs, restore it into a fresh state directory and start a server there with the same prefix. The same path must return identical bytes, which shows the stored chunks travel inside the backup. The chunk table name and the exact page texts are assumptions I still need to check against the storage and page code when I write this.